Off-site copies work only for zip-style jobs. A copy-style job that has an off-site remote configured just logs that the copy failed because only zip-style jobs can be copied off-site. Copy-style users get no off-site protection at all. Copy-style jobs should be able to send their backup tree to the rclone remote too. They should use the same dated naming, the same refusal of remote paths that rclone would read as options, and the same failure reporting as the zip style. Every rclone invocation should also treat paths strictly as paths, never as options.

Right now this file holds the zip style's off-site step, SendArchive, plus a SendTree that only logs "only zip-style jobs can be copied off-site" and returns false. SendArchive relies on helpers in an anonymous namespace: the Failed exception carrying rclone's reason, Must (run or throw), and Lines (split output and drop empty lines). The timestamp formatting and parsing are folded into DatedName and ParseDatedName, and the check that refuses a remote starting with "-" is written inline in SendArchive's try block. None of this can be reached by a second implementation for the copy style, which needs exactly these pieces.

I'm moving the copy style's off-site step into its own source file, so SendTree leaves this file. The shared pieces go into an OffsiteInternal namespace declared in a header both files include. Failed moves into that header. Must, Lines, a RefuseOption check, and a bare Stamp/ParseStamp pair get defined here. FilesIn, RemoteSizeAndHash, LocalHash and Surplus stay file-local because only the zip path uses them as they stand. I'm not duplicating the helpers in the new file, because two copies of the stamp format would drift, and the dated names of the two styles need to sort and parse the same way.

DatedName becomes the clean job name, "_", Stamp(d) and ".zip". ParseDatedName keeps its length check of the clean name plus 22 bytes and its prefix comparison. It then checks explicitly for the '_' right after the name and for ".zip" at the end, and hands the 17-byte middle to ParseStamp. ParseStamp requires exactly 17 characters, '-' at positions 4 and 7, '_' at 10, and digits at every other position, before sscanf and ParseDateTime. The old code checked the leading underscore only through the sscanf literal, so making it explicit changes nothing for valid names and is clearer. A stamp with a non-digit in an unexpected place, or an impossible date, should still be rejected.

The copy style also has to verify what it uploaded, and it can't assume one hash. CommonHash asks "rclone backend features" for the folder and finds the "Hashes" array in the JSON by plain string search rather than pulling in a parser. It then picks the first of md5, sha1, whirlpool, crc32, sha256 that appears quoted, since those are hashes a local file has. It returns empty if the key or the brackets are missing, and the caller has to treat that as "no common hash". HashLabel gives a readable name for log lines. MustSend currently just forwards to Must. I'm keeping it separate so the upload step has its own seam, and SendArchive's copyto goes through it. Exactly what the other file will do with it still needs a look.

Independently, every rclone call here gets "--" before its paths: lsf, hashsum, deletefile, copyto, moveto and backend features. RefuseOption still guards the configured remote. But a local archive path or a file name listed from the remote could also begin with "-", and "--" makes rclone read all of them as positional arguments. The new copy-style file should do the same, and its callers of Offsite::SendTree must link against the new definition. The header is part of this work.

Tests should pin these down: DatedName and ParseDatedName round-trip for a given time; ParseDatedName rejects a wrong suffix, a missing underscore and a non-digit in the stamp; ParseStamp rejects wrong lengths and separators; CommonHash picks md5 over sha1 when both are listed, falls back correctly, and returns empty for output without "Hashes"; and the copy-style job no longer fails with the old message.